The three filtered receivers (TriggerBasic, LatencyBasic, OutOfSequence) each hand-declare the same block of members: destructor, Initialize, Finalize, FilterSet, FilterGet, ResultClear, ResultGet and ResultHistoryGet, plus the private Impl holder. These copies can drift apart. The receivers should state this shared interface once so that their headers stay identical in shape. The public API and each receiver's own behaviour, including its clearing order, must not change.

Today TriggerBasic's header spells out, by hand, a destructor, Initialize, Finalize, FilterSet and FilterGet overrides, and ResultClear, ResultGet returning TriggerBasicResultSnapshot* and ResultHistoryGet returning TriggerBasicResultHistory*. It also holds a private Impl, impl() and a unique_ptr fImpl. LatencyBasic and OutOfSequence repeat the same block with different names. The source side is already shared through LS_FILTERED_RECEIVER in api/rx/FilteredReceiver.h. I want the declarations to come from one place as well, through LS_FILTERED_RECEIVER_MEMBERS(Class). It goes last in the public section and leaves the private section open. For TriggerBasic the constructor stays declared by hand, and the header includes FilteredReceiver.h.

A macro fits here better than a CRTP base. The result types are named per class (ClassResultSnapshot, ClassResultHistory), the members must stay overrides of the Trigger base, and the Impl is already produced by the source-side macro. The per-member help texts leave the header and now live in python/rx.i. I still need to check that SWIG sees the expanded members, and that the macro's expansion matches what the header declared before, including const on FilterGet and the unique_ptr for Impl. For OutOfSequence the macro has to come after the LS_SERVER_TAG_SETTINGS_OVERRIDES block. A test should pin down that each receiver still compiles with the same signatures and that TriggerBasic's ResultClear still clears the client side first (history, then snapshot, then the server). It should also check that use after Finalize still raises the logic_error.